The DecodeSmbiosTable tests for walk behaviour (stopping at the first processor once all four kinds are decoded, and a later structure of the same type overwriting an earlier one) build tables without saying which SMBIOS version they represent. Each should declare its version explicitly, so the walk behaviour under test stays tied to a known version.

Both tests call Table with only a list of structures, so the entry point's version comes from the helper's default. The first test builds BIOS at 0x18, System at 0x1B and Processor at 0x2A, which are the longer structure shapes, and the neighbouring Smbios23TableLeavesLaterFieldsEmpty test suggests the decoder treats versions differently. Relying on a default is fragile: if it changes, or if the decoder's handling of versions changes, these tests could fail, or pass for the wrong reason, without their structures changing. I'll pass the version explicitly through Table's extra major and minor arguments, not alter the helper's default, so other tests keep their current behaviour.

For the stop-at-first-processor test I'll declare 2.7 and note in a comment that the shapes are 2.7 ones. For the overwrite test I'll declare 2.4. The expectations stay the same: "first" in one test, and in the other "second", with the "third" processor after the baseboard not overwriting it. Whether the decoder reads the declared version for these paths still needs a look.